The signer app now warms up the HTTP runtime early at start-up. Part of that work parses the shared trust file on one of the HTTP library's threads. If the process exits while that thread is still parsing, for example when the user closes the app right after launch, the process-wide trust store can be torn down while the thread is still using it. This risks a crash or corruption during exit. The trust store must stay valid for as long as any thread is still using it. The lookup method that contexts refer to must stay valid until the process ends.

Today `Registry::instance()` returns a reference to a function-local static `Registry`. That object owns the mutex and the vector of parsed `File` entries, each with a `shared_future` of certificates. Its constructor calls `OPENSSL_init_ssl` so that OpenSSL's exit clean-up is registered first and therefore runs after the registry's destructor. The constructor also builds `m_Method` and never frees it. This worked while only request threads reached the registry. Now `HttpRuntime::start` posts `SharedTrustStore::preload` onto the task pool at start-up. A pool thread can then be inside `certificates()` when static destruction begins. The destructor would destroy `m_Mutex` and `m_Files` under the thread that is still using them.

My fix is to make the registry shared-owned. `instance()` returns a copy of a static `std::shared_ptr<Registry>` created with `make_shared`. `preload` and `addDefaultTrust` hold that copy while they work. When the static pointer is destroyed at exit, it only drops its own reference, and a thread that is still parsing keeps the object alive until it returns. I considered leaking the registry outright, but then the parsed certificates would never be freed. The existing comment on the constructor shows that freeing them while OpenSSL is still there is intended. `make_shared` needs a public constructor, so I move the constructor and the deleted copy operations into the public section. `OPENSSL_init_ssl` stays in the constructor so the exit ordering is unchanged.

The lookup method should not depend on the registry's lifetime at all. Contexts that HTTP threads free while the process exits still call `freeLookupData` through it. I make `method()` a static function with its own function-local static pointer. The pointer is built once with `getBySubject` and `freeLookupData` and is never freed, and it stays reachable to the end of the process. `addDefaultTrust` reads it through `Registry::method()` and checks it for null as before. `preload` never needs the method.

Edge cases need care. A call to `instance()` that starts after the static `shared_ptr` is destroyed would still be undefined. The change only protects threads that already hold a copy. Probably that is acceptable, because `start` issues `preload` at start-up and requests are made long before exit, but the call sites still need a look. The last reference may now be released on a pool thread instead of the main thread. The certificates are then freed there, and the shared pointer's control block is thread-safe. `HttpRuntime::prepare` documents that the pool's threads are stopped and joined before OpenSSL frees its own state. If so, that release still happens before OpenSSL's clean-up, but I should confirm this holds for the posted preload task.

A test should start `preload` on a separate thread and let the process end at once, ideally under a sanitizer, and expect a clean exit. It should run `addDefaultTrust` and `preload` concurrently and check that both see the same parsed file. It should check that `Registry::method()` returns the same non-null pointer on every call. It should also confirm that a context can still be freed after the registry's static handle is gone.